The JSON-to-CSV converter opens its input with raw POSIX calls (open, fstat, fdopen) directly in portable code. The rule that only regular files are accepted, and that opening must never block on a pipe, should live in the OS layer so other callers can share it.

Today JsonToCsvConverter::Convert opens fileName_ with open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then runs fstat and S_ISREG on the descriptor and closes it if the target is not a regular file. Otherwise it wraps the descriptor with fdopen, and it closes the descriptor again if fdopen fails. This pulls fcntl.h, sys/stat.h and unistd.h into a file above the OS layer. The KROSA header says that only that layer talks to the platform. The close-on-failure bookkeeping is also spread over two branches, which is easy to get wrong.

I will move the whole sequence into a KROSA function that returns a FILE* for a regular file and null otherwise. It closes the descriptor itself whenever it does not hand back a stream. Convert then keeps a single null check with the same "Error opening json file" message and drops the three POSIX includes. The header comment of KROSA.h needs to list the new duty, and the header needs cstdio. A test should check that a regular file opens, and that a directory, a missing path and a FIFO with no writer all return null at once without hanging.